When a chart is declared with a query whose asset type is misspelt or missing, the check for a clash between the chart and the query says nothing. The user only learns of the problem later, or not at all, because a query of no known asset type finds no assets for any chart. The tool should say up front, naming the query file and the type it holds, that the type is none of Field, Well, Block and Transport. Separately, when the library refuses a code given on the command line, its message should say the code came from `--codes`.

Today `AssetTypeMismatch` first walks `kAssetTypes` and collects the nouns of the types the manifest lists the chart under. Only at the end does it give up with "" if the query's type is not a key of `kNouns`. So a query with a type like "Wel" is treated as if it fitted, and the pre-run check stays silent. The guard exists only to keep `kNouns.at(queryType)` from throwing, but a type outside the four is itself the thing worth reporting. It is a clearer error than any mismatch.

I will move that test to the top of the function. An unknown type then returns `NoStatementMessage(queryFile, queryType)` before the manifest is consulted, because a misspelt type finds nothing whatever the chart is, even one the manifest does not list. The message leads with the file and quotes the type. An empty type falls into the same branch and is quoted as empty quotes, which is acceptable. I reuse `NoStatementMessage` rather than write my own text so that this check and `run --sql`'s empty-statement report say the same thing. The tail condition then reduces to `listed.empty()`, and `kNouns.at` is only reached with a known type. The function's comment needs widening to cover the new case.

In `DeclareChart`, the library names where a refused code came from only if it is told the list's origin. So when `o->codes` is non-empty I build a `ValueOrigins` holding that list tagged "--codes". It is still to be checked how that reaches `Render` or the error reporting, and that `core/HuntERR31.h` supplies the needed declarations. Tests should pin down three things. A query with a misspelt type gives the no-statement message, with the file and type, for a chart of any listed type and for an unlisted one. A real mismatch still gives the old sentence. A refused code from `--codes` is reported with that flag named.